The simulated display reaches the web page only as pixels, so screen readers get nothing from it. After each repaint, the page should also receive the texts drawn into that frame, in reading order, to serve as the display's text alternative.

Today Update copies the changed image, calls qpx_page_paint and counts the repaint. Nothing tells the page what text the frame contains, even though the readout code already gathers every drawn string through a text-drawn handler. The page side gains qpx_page_display_texts, which takes the texts in reading order, one row a line. So right after painting I can pass it DrawnTextsInReadingOrder(DrawnTexts()). Collection has to be running for that to work, so main starts it before the application runs.

There is a catch. According to the comment I am adding, closing the state view stops the collecting it started, and after that nothing would be gathered any more. I could change the state view so it restores the earlier state. It is simpler to have Update check CollectingDrawnTexts(): if collection is on, send the texts; if not, restart it so later frames get texts. For that one frame the page keeps whatever texts it had before.

A test should pin down three things. The texts sent must match the painted frame. They must follow reading order. Texts must resume after the state view is closed. The JPEG path sends no texts, and that stays as it is.